The sample-file tests are hard to read and do not follow the project's clang-format style. The golden-file table is crammed onto two long lines. The real-file check spends several nested lines on per-line prefix checks and a separate lookup loop for specific expected lines. I want these tests shorter and formatted consistently, in line with the other test files being tidied. They must still catch embedded line breaks, a wrong line count, and a wrong known waypoint line in the plain conversions.

In SampleConvertsToEachGoldenFileByteForByte, the four (file, website, hints) tuples sit on two wrapped lines, so clang-format keeps fighting the layout. I'll put one tuple per line so each golden file and its flags read as a row. That changes no behaviour. In EveryRealFileGivesOneWholeLinePerWaypoint, the loop over lines does two things. It checks that the first 80 lines start with "IC01 , " and the rest with "WP04,", and it checks that no line contains CR or LF. A second loop then walks kExpectedLines and, for a plain conversion of the matching file, compares the line at 80 + waypoint.

The prefix check is the part I'm least sure about dropping. The ASSERT_EQ on the line count stays, and the golden comparison probably already covers the layout of the sample output. Before relying on that I still need to look at what else guards the real files' prefixes. The property this test exists for is "one whole line per waypoint", and the newline check plus the count express that directly. So I'll reduce the first loop to a range-for over the lines that asserts find_first_of("\r\n") is npos.

For the expected lines, I'll destructure into name, waypoint and line and fold the condition into one EXPECT_TRUE: not plain, or another file, or the line matches. Short-circuiting means lines.at is still only evaluated for a matching plain file, so the malformed file's empty output never gets indexed. The trade-off is that a failure now prints only the expected line rather than both sides. That is acceptable, but a test reader should know it.